The per-thread work thresholds for threaded detection, resolution and extraction passes are set too low, so small scenes start more threads than they pay for. I want defaults tuned for typical scenes, such as a few hundred to a thousand dropped boxes on eight lanes, and a doc comment that says what each threshold counts and why it has the value it has.

Right now `detectionBodiesPerThread` defaults to 96, while `resolutionPairsPerThread` and `extractionPairsPerThread` default to 64. A pass with little work spreads its lanes over fewer threads, down to just the calling thread. Starting and joining a thread costs roughly what 50 to 100 of these items take, so at 64 or 96 a thread barely covers its own overhead. On 250 and 1,000 dropped boxes with eight lanes, 128 items per thread came out best, so I set all three to 128. I keep three separate values rather than folding them into one, so each can still be tuned on its own later. The comment also leaves out extraction today, so I add "pairs of an extraction batch" to it. I also record the reason for 128 in the comment, so no one has to guess.

Lane ownership of records and lists doesn't change, so results should not depend on thread count. A test should check that a scene gives identical results with the default thresholds, with 0 (one thread per lane), and with threadCount 1. It should include a case where a pass has fewer than 128 items and runs on the calling thread alone. I should also look for tests or configs that assume the old 96 or 64.